The WholeLineEdit test, which checks that patterns other than the edited one are left unchanged, puts a bare googletest assertion under an unbraced `if` inside a `for`. That form can draw dangling-else warnings and reads ambiguously. I want it written so it builds cleanly and reads clearly, without changing what it checks.

In ChangesTheLinesOfThePatternBeingEditedAndNoOther, a loop over every pattern up to engine::PatternStore::numPatterns compares `after` with `before` for each pattern other than `edited`. The EXPECT_TRUE with its streamed "pattern " message sits under an `if` with no braces, wrapped across two lines. googletest's assertion macros probably expand to an if/else of their own. Under an unbraced `if`, compilers that warn on ambiguous else, and probably also the project's style checks, will complain, and a reader cannot easily see which statement the `if` governs.

I'll put braces around the `if` body and join the assertion and its message onto one line. I won't restructure the loop, for example by using `continue` when the pattern is the edited one, because braces are the smallest fix and change no behaviour. The assertion, its message and the later loop over lines stay as they are. No new test is needed, because the test's meaning is unchanged. A clean build with warnings on is the check.